Keyboard users have two problems in the log windows. F10 is supposed to move the focus to the first usable toolbar button, as a menu bar would. Today it grabs the key before the focused control sees it, so no control can ever use F10 for itself. Also, a list or grid that has the keyboard focus shows nothing when it is empty or has no current row, so the user cannot tell where the focus is. F10 should reach the toolbar only when nothing else handled it, and every focusable list and grid should show clearly when it has the focus.

Right now `addWindowKey` gives each window one `QShortcut` for F10, found again by its object name `ToolBarShortcutName`. When it fires, it walks the window's toolbars and focuses the first pressable button of the first visible, enabled toolbar that belongs to that window. A shortcut is matched before the key is delivered to the focus widget, so the window takes F10 whether or not the focused control wanted it. That is the opposite of "F10 that no control took".

I'll turn this into an event filter on the window itself. A key press the focused child ignores travels up to its parents, so a `KeyPress` arriving at the window means no control handled it. The filter reacts only to F10 with no modifier besides the keypad one, and it keeps the same toolbar search as before. It returns true only if it actually moved the focus, so an F10 that finds no pressable button still goes on. Shift+F10 and other modified F10s pass through untouched. The filter object takes `ToolBarShortcutName` as its object name. The duplicate check then becomes a `findChild<QObject*>` among direct children, which still means one F10 handler per window however many toolbars call `ReachToolBarByKeyboard`. The `QShortcut` include goes away.

The grid event filters in the manager, export and log-window code also build a context menu from a raw Shift+F10 press. I'm removing those branches, so the grids act only on a `QContextMenuEvent` with the `Keyboard` reason, the event the platform sends for the menu key. Whether each platform also sends that event for Shift+F10 still needs checking. I'm not claiming it does here. The comments lose their Shift+F10 mention, and the log window no longer needs `QCursor`.

For the focus frame, I'll add a public `MarkFocusedViews(window)`. It finds every `QAbstractItemView` in the window, skips those with `Qt::NoFocus`, and appends a `QAbstractItemView:focus` rule that draws a 2px highlight-coloured border. Appending keeps any style sheet a view already has. Note that giving a view any style sheet can change how its frame is drawn, so I'll check the grids still look right. Calling it twice would add the rule twice. It is harmless, but each form's constructor should call it only once, after `setupUi`: the manager, hunter, SWL, attivatore, abbazie and QSL buffer forms.

In the tests, the hunter toolbar test should stop pressing Shift+F10. It should confirm the grid has a row, send the keyboard `QContextMenuEvent`, and check that the menu appears with its two actions. The tab-stop test should name any unmarked controls in its failure message, so a missed view is easy to spot. It would also be worth pinning down that a control that accepts F10 keeps it, and that the toolbar still gets the focus when nothing else takes the key.